Saving a picture into a shared sticky folder such as /tmp needs work. A link planted at the picture's name between the checks and the write must never be written through. The saved file must still be the user's and carry the usual mode, whether the picture is new or replaces one of the user's own. No stray temporary file may be left beside it. This matters because other users can put names into such folders at any time.

Today BmpFileOutput::openReplacement always builds a QSaveFile for the target. The exception is a folder the user may not write, or a sticky folder over another user's file: there the target is written in place. For the user's own file, or a new file, in a shared sticky folder, the save goes through QSaveFile's usual path. That path probably works from the name in ways a planted link could redirect, and I do not want to rely on how QSaveFile resolves it. So in openReplacement I branch early when inSharedStickyFolder(path) holds. I hand the work to a SharedFolderReplacement that makes the new file beside the name and renames it onto the name by name only. If its file is not open I call failCreate(named_). Otherwise file_ points at its file, and I still call keepOwnerAndMode so ownership and mode carry over. commit() defers to shared_->commit() and reports failWrite when it fails. The header gains the member and the include, and the class comment gets a sentence about this case.

The test should run as the user nobody in a shared sticky folder, and skip without the superuser or when the tool cannot run (exit code 126 or 127). It does two rounds, "new" and "replaced". Each round checks that the picture is right and that the inode differs from before, which shows a rename rather than a rewrite. It also checks that the owner is nobody, that the mode is 0666 under the umask, and that only obrazok.bmp is left in the folder.